Two problems with installed copies. A file whose disc permissions deny the owner read access (mode 0044, for example) is installed so that the user cannot read it. And when a folder link of the user's has the same name as a file on the disc, the copy replaces the link. Owners should always be able to read and write what is installed, and a folder in the way should make the copy fail, not be replaced.

`CopyFileTo` builds the new file's mode from the disc's permission bits, removes the process umask and adds only `S_IWUSR`. A source with no owner-read bit therefore gives a file its owner can write but not read. Adding `S_IRUSR` beside `S_IWUSR` settles it. In `copyFile` the expected mode becomes `(mode & ~0022) | 0600`, and a data row with 0044 pins the case.

The second problem is in the fallback path, where the file cannot be written unnamed. There we write a temporary name and rename it over `name_`. A rename replaces a symlink itself, so a user's link to a folder is lost. Before any temporary file exists, I `fstatat` the target with flags 0, which follows links. If the result is a directory, we fail with `FileError::Write` and `EISDIR`, so nothing is left behind. This treats a real folder and a link to one the same way, which is what we want. A test in `copyWhereTheSystemLacksSomething` should confirm that the copy fails with `Write`, the link is still a symlink, and the other copies still succeed.